Issuing an HTTP request costs more than it should. Per-request setup copies strings that already live elsewhere and builds fixed header lines as new strings. The curl function table is also reached again on every call. Requests should cost less while the bytes on the wire stay exactly the same.

Today `TransferSpec` carries its own copies of the agent and referrer as `std::optional<std::string>`. Fixed lines such as the no-cache headers probably go into the `headers` vector as freshly built strings. Every curl call in `start()` and the destructor goes through `lib()`, which probably re-fetches the table each time. The session and the request both outlive their transfer, so I can point `agent` and `referrer` at their text, with null meaning "not sent". I can replace the fixed header lines with two flags, `pragmaNoCache` and `cacheControlNoCache`, emitted after the caller's headers. I also cache `CurlLibrary()` in `mLib` at the top of `start()`, before `mCurl` is created. The destructor returns early when `mCurl` is null, so `mLib` is always set when it is used.

Elsewhere, `Request` can hold the transfer in a `std::optional` rather than a `unique_ptr`. `trim` can return a view, and `ValidLength` can hand back the number it already parsed. `hostForUrl` can skip the IPv6 parse when there is no colon, and it should use an ASCII-only check instead of `isalnum`. Tests should pin down that the agent and referrer are left out when null. They should also check that the no-cache lines come after the user headers in the same order as before, and that bracketed IPv6 hosts still work.